Every parameter and local variable calls out of line to look up whether it sits in dropped code, which function entry it belongs to and its frame base. Siblings under the same parent almost always reuse a cached answer, yet each still pays for a full call. The cached case should be cheap, and results must not change.

Today entry_of_function and find_frame_base are out-of-line members. Each begins by comparing the entry's parent and unit against a cached Ref: function_entry_parent_ for the entry address and frame_parent_ for the frame base. On a match they return at once. The frame check also requires frame_base_of_.valid() and parent >= 0. Only on a miss do they walk up the parent chain. Because a function's parameters and locals are siblings, the hit is the common case. That means most calls do nothing but a few compares, and the call itself is the overhead.

I am going to move the cache check into inline wrappers in the class declaration. The walks become entry_of_function_of and find_frame_base_of, and in_dropped_code gets the same treatment with dropped_code_around. The slow paths must keep refreshing their caches. entry_of_function_of still sets function_entry_parent_ and resets parent_function_entry_ before walking. I should check that find_frame_base_of still records frame_parent_. The inline conditions must match the old ones exactly, including the validity and parent >= 0 guards for frame bases. Otherwise a root-level entry or an unset frame base could wrongly hit the cache. Callers keep the same names, so nothing else needs to change. Tests should confirm the output is unchanged, especially for siblings in different units that share an entry index, and for the first entry under a new parent.